The main window and the settings window are wired straight into each other. frmConfig takes a frmLeafcast, reads settings through it, calls its ShowWelcome for the About button, and pokes its preview when the font changes. That means neither window can be built, owned or tested without the other. Tests, the screenshot tour and the GUI bench all have to reach settings and config through the main window.

Untangle this so each window works against the shared settings document and reaches the other only through whatever owns both. The About button and the font preview must keep working as before.

Today frmConfig keeps an mMain reference to frmLeafcast and uses it for four things. It gets the settings model from main.Settings(). It calls mMain.ShowWelcome(1) for About. It gets AppFolder from mMain.Context(). In CanvasFontChanged it calls mMain.Preview().FollowCanvasFont() and skips the early return while the preview is visible. Callers such as this test and the bench build a frmLeafcast, ScreenshotTour takes one, and they reach settings and config through it. That couples the two windows in both directions.

My plan is to hand frmConfig a SettingsDocument that owns the settings and the context. frmConfig then gets controlChanged and canvasChanged from that document instead of being driven by the main window. About becomes an aboutRequested signal. The font-preview refresh leaves frmConfig, and the early return in CanvasFontChanged becomes a plain key comparison. An AppWindows object owns the document, the main window and the config window, and it wires aboutRequested to the welcome message. Making frmConfig a child of frmLeafcast would keep the coupling, and a signal through a common owner keeps each window ignorant of the other.

The preview still has to follow font changes. Someone above the windows probably has to connect canvasChanged to the preview, and I need to check that the preview is still created lazily. The test fixture switches to AppWindows: W(), S() and C() go through Main(), Document().Settings() and Config(), and cleanup deletes the owner. The new test opens config from btnConfig, clicks btnAbout, and expects exactly one message that starts with "Program: Leafcast - ver. ". That confirms the About request still reaches the welcome text through the owner.